The header with `GeneralObject` and `GeneralValue` fails to compile under clang. `GeneralObject`'s inline `Size`, `Empty`, `begin` and `end` use `members_` while its element type is still incomplete. The header should build with clang and keep the same public interface, since callers already use these members.

`GeneralObject` is declared before `GeneralValue`, and its `members_` container holds values of that type. The accessors `Size`, `Empty`, `begin` and `end` are defined in the class body and call into `members_`. Clang needs the element type complete at that point, so it rejects them, and this probably depends on the library's container implementation. The `auto` return types of `begin` and `end` make it worse, because deducing them means instantiating the container's iterator functions right there. I could reorder the classes, but `GeneralValue` itself refers to `GeneralObject`, so that ordering is probably forced.

The simplest fix keeps the declarations in the class and moves the bodies out as `inline` definitions placed just after `GeneralValue` is complete. I'll add a short comment saying why. Because `begin` and `end` have deduced return types, a caller cannot use them before their definitions. All of them sit in the same header before any use outside it, so that should be fine. I also need to check that nothing earlier in the header calls these four accessors above the new definitions. A test should build the header under clang and iterate over a populated `GeneralObject`, checking `Size`, `Empty` and that the members come back in the order set.